The device listener's connections are capped so that the store keeps a reserve of descriptors, but the administration listener has no such cap. Local callers could then use up the descriptors the store's files and databases need. The administration listener should be limited to a share of that reserve, so both listeners running full still leave the store enough.

Today `deviceConnectionBudget` subtracts a reserve from the limit and caps the result at `deviceConnectionCeiling`. The reserve is `min(reservedDescriptors, limit / 4)`. That reserve exists only inside the one expression, so nothing else can be sized from it. I want the administration budget to be a quarter of that same reserve, so I'll pull the reserve into a small helper that both budgets share and that cannot drift apart. A fixed admin count would not scale down for the small limits tests run under. A quarter of the reserve can round to zero for a tiny limit: with 8 descriptors the reserve is 2. So I'll floor the result at one connection, or the listener would refuse everyone.

The admin listener probably still needs wiring to the new budget where it is set up. That still needs a look, and the header comment should name both listeners. Tests should pin the budget at limits 8, 256, 1'024 and 524'288. They should also check that, from 256 up, the limit minus both budgets still leaves at least an eighth of the limit.